`movrant-cli record` needs to treat its output and its ending carefully. Today there is no assurance that these hold.

- A definition file named again as the `--out` or `--into` target, by any path or link, must be refused before anything is measured, and the file left intact.
- Writing through a symlink must write its target and keep the link. A run that finds no board must leave even a dangling link untouched.
- A named pipe must deliver the whole recording to its reader.
- A full disk must end the run with status 1 and leave only whole lines.
- Ctrl+C or SIGTERM must end a `yt`, `bit` or `xy` recording cleanly, with status 0, whole lines and the ramp outputs set back to zero.
- `--virtual-clock=x` must be refused.

The record CLI tests today cover refused arguments, the terminal progress line and a board lost mid-recording. Nothing pins down what happens when the output destination is unusual or when the run is interrupted. A recording can outlive the user's patience, or a disk, or it can be pointed at the wrong file. In each case a stray half line in a tab-separated log reads as a valid row, and a lost definition file is lost work. So I want each of these cases pinned by a test that runs the real binary, and the CLI made to pass them. The CLI side still needs a look to see where it opens and truncates the output, and what it does on a signal.

The first case is a name clash. If `--def A=sensor.def --out sensor.def` is accepted, the recording overwrites the very definition it reads. Comparing path strings is the obvious check, but it misses a symlink or a different spelling of the same file. I compare device and inode instead, and I test that through a link: `--out` to `link.txt` pointing at the definition. I also cover `xy` with `--points` and `--into` for the experiment path. Each case must exit with status 2, print nothing on standard output, name the clash with "ist die Definitionsdatei von Eingang", and leave the file byte for byte as it was. While I'm on argument checks, `--virtual-clock=x` joins the bad-input list. An option without a value must not silently accept one.

The second case is links and pipes. Output through a symlink should write the target and keep the link with its relative `target.txt` contents. A run against `/dev/null-none` that finds no board should exit with status 1 and create nothing at the link's end. That means the output must not be opened before the board is found. A FIFO needs the same: opened once, after the board is there, and written as a stream. The reader thread would block forever in `open` if the CLI fails before opening the pipe. So on failure the test opens the FIFO with O_WRONLY|O_NONBLOCK and closes it again to release the reader. On success the reader must get exactly what standard output gets, 50 lines.

The third case is a full disk. I simulate it with `/usr/bin/prlimit --fsize=1000`, which cuts short the write that crosses the limit. The expectations are:
- status 1;
- "Schreiben fehlgeschlagen" on standard error;
- a kept file of at most 1000 bytes, ending in CRLF, that is a prefix of the normal output.

This means the writer must trim back to the last whole line when a write comes up short.

The fourth case is signals. SIGINT and SIGTERM run on the real clock so they arrive mid-run, for all three kinds (`yt --dauer`, `bit --dauer`, `xy`). The test waits for four lines, signals, then drains the pipe. It expects a normal exit with status 0, at least three lines, a CRLF ending and an empty standard error. A second test drives a pty CompuLab board with `--dauer` at a one-second time base. After 20 lines the outputs must be nonzero, and after SIGINT they must be 0. An interrupted ramp must not leave the hardware driven.

These background runs need a helper that forks, exports standard output as a readable pipe and sends standard error to a file. I add it beside `RunCli` in the test support, sharing the exec step, and move the existing X-Y board-lost test onto it. That also trims that test's hand-rolled fork code.